The style nonce generator currently depends on OpenSSL only to get eight random bytes. It should draw them straight from the operating system instead, so this code no longer needs the crypto library. It should keep failing cleanly with the same error when no randomness can be had.

Today random_nonce fills an eight-byte buffer with RAND_bytes and copies it into a std::uint64_t with memcpy. If RAND_bytes returns anything other than 1, it returns fail with the Portuguese message about having no random source. The only reason this file includes the OpenSSL header and cstring is this one call. I want to use the kernel's getrandom and write directly into the uint64_t. That removes the intermediate buffer and the memcpy, and it means cstring can be replaced by cerrno.

The edge cases are in getrandom's contract. A request this short with flags 0 is answered whole once the pool is seeded, but a signal that arrives first makes the call return -1 with EINTR. So I loop only on EINTR. Any other error, or a count that is not the full sizeof value, goes to the same fail message as before. Whether OpenSSL can then be dropped from the build still needs a look at the rest of the project. A test should check that the call succeeds and that repeated nonces differ.